The game-start parameters (mode, player control kinds, player records) are defined in the UI layer's game header and live under the Main namespace. Game-session code and tests depend on them only through the UI. They should be owned by the game-session layer, so the session no longer reaches into UI code. Every user must be updated.

This test fixture builds start parameters through two helpers. CampaignParams resets a parameter set and returns it. AllLocal does the same and then marks every player as pcLocal. Both use Main::TGameParams, and AllLocal also uses Main::TPlayerParams and Main::pcLocal, which come from the UI game params header. I am moving those types and enumerators into the GameSession namespace, with the header under game/session. Once they move, this fixture stops compiling unless its return types, loop variable and enumerator follow. I could leave a Main alias behind to spare the callers. I would rather not, because that keeps the dependency on the UI name alive. So the menus, the network peer and the tests all move to the new name directly.

The helpers' behaviour stays exactly the same: Reset, then optionally set every player to local control. The edge to watch is the other code that still uses Main for unrelated things, such as Main::mpMain, Main::Game and the menu pages. Those names stay where they are. Only the parameter types, the gm* modes and the pc* control kinds change namespace. No new test is needed, since the existing game tests already check the behaviour. They check starting a game, clock seeding, resetting to gmSingle on close, and menu-page access in gmNetwork and gmSpectator. They should pass unchanged apart from the namespace.